The fast decimal readers in the SVG value scanner and the JSON point reader each carry their own table of exact powers of ten and their own hard-coded limit of 15 digits. These are the same facts written twice: the tables even have different lengths. Keep one definition of the exact-decimal rule, shared by both readers, so they cannot drift apart and a later change to the rule only has to be made once.

Today the scanner header defines kExactPowersOfTen, from 1e0 through 1e22, under a comment saying integers of up to 15 digits are exact in a double. ScanNumber falls back to ScanNumberInFull when there are more than 15 digits, and ScanNumberInFull uses the same bound, along with a scale limited to ±22. The JSON point reader, ReadShortDecimal, has its own kPowersOfTen, which stops at 1e15, and its own literal 15. The reasoning behind both is the same: a digit count that fits exactly, divided or multiplied by an exact power of ten, rounds once to the same double from_chars gives. That belongs in a single place. I'll move the table and a named digit limit, kMaxExactDigits, into a shared header, document/exact_decimal.h, and include it from both readers.

Using the longer table in the JSON reader is harmless, because it only indexes up to fractionDigits, and that is at most 15. The JSON side compares a signed long sum against kMaxExactDigits, so I cast the sum to size_t. Both parts of that sum are counts of characters and cannot be negative. The FLT_EVAL_METHOD guards stay as they are. Tests should show that nothing changes in behaviour. Numbers of exactly 15 digits should still take the fast path and match from_chars. A number of 16 digits should fall back in both readers. Scales of ±22 should still be accepted.